Pausing and resuming playback clicks, because the sound jumps straight to silence and back. Pause and resume should fade smoothly and continue from the same position. Loading a new track with play_track should also start it cleanly, without a hard stop on the device queue first.

Today play_track drives the device queue with a stop, then a clear, then an append of the one new chain. The test records exactly that sequence. The queue's pause cuts output to zeros on the next sample, and resume jumps straight back to full level. Those steps are what a listener hears as clicks. I am giving the queue a one-block fade-out on pause and a one-block fade-in on resume. While paused it plays silence and reads nothing, so the position holds.

A source appended while the queue is paused with nothing sounding should start untouched on its first sample. With that in place, the explicit stop in play_track probably does nothing useful and may interfere with the new pause state. So play_track should only clear and append. I will update this test to expect just "clear" then "append" and keep its other checks: one queued source, the same status value, and the same current path. The queue and clean-output tests should pin down several things: the fade bounds, the silent blocks with no reads, the largest sample step staying near the tone's own, and exact samples after the fade-in.